Rendering a video whose input has sound always hands the frames to the external ffmpeg program. The in-process encoder is only used for silent videos. Videos with sound should also have their frames encoded in process, with the sound still copied or converted as before.

The result must match what the program path writes, for the video and for the sound. That holds across containers, across a frame range that trims the clip, and for AVI. The parity test should cover clips with sound, so that the two paths cannot quietly drift apart.

Today `VideoWriter` builds a `FrameEncoder` only when `carried` is empty and `through_program()` is false. Any carried stream, such as an input's audio, sends the whole job through the ffmpeg program. The parity test in this file never exercises that case. Its only input is `clip.mp4`, a silent testsrc2 clip. `packets()` maps only `0:v` into framemd5, so even a sound-carrying case would have its audio ignored in the comparison.

The plan in the writer is to keep encoding frames in process into a scratch file beside the staged one. Afterwards, the ffmpeg program joins the carried streams to it, copying the video with `-c:v copy`. I prefer this to teaching the in-process encoder to mux audio itself. The program already knows how to copy or convert the carried streams for each container, and only the frames need to leave the program.

AVI is the exception. It keeps no timestamps for the frames to be copied out with, so copied frames would gain one. An AVI carrying streams therefore stays on the one-shot program path. The scratch file has to be cleaned up on scope exit and on signals, as staged files are. The join process needs to be killed before staged files are removed. The crash test in the robustness suite gets a sound-carrying clip for that reason.

For this test, each case needs its own input, so `Case` gains an `input` field and the render arguments use `dir / c.input`. I add `talk.mp4`, a 64x48 testsrc2 at 25 fps with a one-second sine encoded as AAC. `packets()` must map `0` so that audio packets are hashed too.

Three new cases cover the sound path:
- `g.mp4` with `--frames 3-20` checks that a trimmed range keeps sound and frames aligned, compared whole-file.
- `h.webm` compares packets only, since Matroska rewrites its container bytes each run; the audio is probably converted there rather than copied.
- `i.avi` goes through the program on both paths, so its whole-file comparison pins that the AVI exception holds.

The existing silent cases keep their expectations. Their packet comparisons now cover all streams, which changes nothing because there is only video.